Looking up a section by name in an ini file can go wrong after sections are erased and others added, especially when the number of sections ends up the same as before. A read might then answer from a section that was erased or has moved. Every lookup should answer from the file as it is now, with names matched without regard to case and the first of equal names winning.

Section lookups in TIniFile probably go through some remembered mapping from name to position. If that mapping is only checked against something coarse, such as the section count, it can survive an erase followed by an add. The count matches, so the stale mapping is trusted, and a read for "C" or "A" lands on the wrong section or on one that is gone. I still need to check exactly how the lookup is kept in step today. The fix is to refresh or drop the mapping whenever the set of sections changes, rather than to guard it with a cheaper test that can pass by accident.

The test should pin down several things. A file holds "[B]" and a later "[b]". Reading "b" gives the first one's value. Erasing "B" leaves nothing under that name, and ReadSections ends as C, D, A. Once B is erased and D added, C, D and A still read their own values. Then A is erased and written again, the lowercase name finds the new value, and the section order shows A moved to the end.